Widgets whose extension bundle registers its own fonts in Info.plist (UIAppFonts) are drawn off the device in a fallback font, so their text looks wrong. The bundle should report the font files it lists so that text can be measured and rendered in them, keeping every path inside the bundle.

The Bundle class already reads Info.plist into info_ and resolves image renditions and plain resources. pathForResource rejects names that are not plain, so it cannot escape the bundle. Nothing reads UIAppFonts yet, so the drawing code has only the system font. I am adding a const accessor that returns absolute paths in the plist's order. The accessor goes in the header next to imagePath and needs the vector include. The entry drawing then builds a font library from it and hands that to both the Pango measurer and the renderer.

Unlike pathForResource's single name, font entries may sit in subfolders. So I split each entry on '/' and require every part to be a plain name under isPlainName. That rejects "..", ".", absolute paths, empty entries and a trailing slash. The entry must also be a regular file, not a folder. Non-strings are skipped, and a UIAppFonts that is not an array gives an empty list. The test should pin down each of these cases and check that order is kept.